Opening a large zip archive is slow, because reading its central directory turns into a great many tiny file reads. A command-line lookup also pays again at exit to free the cached archives. Lookups in big archives should open faster and exit promptly, with no change in behaviour.

Today ArchiveView takes only a zip_t, and the archive is probably opened straight from its path. libzip then reads each member's header, name and extra fields as separate small reads. With stdio's default buffer that costs about one system call per 4 KiB of directory. I want to open the file myself with fopen, give it a 64 KiB buffer through setvbuf, and hand it to zip_source_filep_create. glibc accepts the larger size only together with a buffer the caller supplies, and that buffer has to outlive the stream. So ArchiveView gains a unique_ptr<char[]> member that takes ownership of it. I declare it before m_zip, so it is destroyed after ~ArchiveView has closed the archive, and with it the stream. The constructor is no longer a single-argument explicit one.

The cache also moves from globals into a Cache object that is deliberately never destroyed. That skips the teardown of huge archives at exit, which is acceptable because the engine is linked nodelete. The failure paths need care. If fopen fails, zipError stays 0 and errno reports the cause. If creating the source fails, the file has to be closed by hand. If opening the archive fails, the source is freed. Tests should check that opening and looking up members still work, and that a missing file and a corrupt archive each report the right error.